When a PDF paint is reported as knocking out or not, the host's kind of paint alone decides the answer. Because of that, several cases come out wrong. An ICCBased CMYK white under overprint mode 1 is treated as if OPM 1 applied, but OPM 1 belongs to DeviceCMYK alone. A Separation of a process colorant such as Cyan at 0 % is treated as a spot that paints no process plate. A DeviceN whose colorants are all spots and all at 0 becomes CMYK white and knocks out under OPM 0. The paint's PDF colour space should decide these cases, so that the hit report agrees with what actually prints.

At present a paint from a document is described only through the host's kinds: CMYK, gray, spot, global and the rest. The host holds ICCBased CMYK as plain CMYK. It holds a Separation of Cyan as a spot, and a DeviceN of process colorants as CMYK. So the knock-out verdict follows DeviceCMYK rules where PDF says otherwise. The sheet table in another file records these as known mismatches, with notes explaining why the host disagrees. Those notes should go once the verdicts are right.

The colour space has to travel with the paint. The import will add a "colorSpace" entry, plus the colorant names for DeviceN. Once describeDocumentPaint has classified the paint as before, a small step adjusts knocksOut from that space. For ICCBased it sets "ICCBased" when the paint is CMYK. For a Separation it sets "Separation" when the spot name is a process colorant. For DeviceN it sets "DeviceN" if any listed colorant is a process one, and otherwise clears the verdict so the paint vanishes. The colorant test isProcessColorant moves out of its anonymous namespace so both sides share it. I am correcting the verdict after classification rather than adding new host kinds, because the kind is still right for everything else. Only the knock-out answer differs.

Edge cases need care. Registration (DeviceN "All") must keep "registration" and must not be cleared. A DeviceN mixing a spot and Black still paints the Black plate, so it should read "DeviceN". A single-spot DeviceN at tint 0 vanishes. ICCBased gray should stay "gray", because only CMYK changes. The test cases should pin each of these, for OPM 0 and OPM 1 as the PDF case requires. They should also check that a Separation of a non-process spot such as Gold at 0 % stays empty.